Today the extractor unpacks one archive into a single target directory. Users with a directory full of archives want to process all of them in one run, with each archive's files going into a directory of its own inside the -d target. On Windows this needs two things the tool lacks. It must be able to list the items of a directory. It must be able to make or reuse a per-archive directory under the target without being redirected elsewhere by a junction or link. A name with no exact form in the ANSI code page should still open, or fail with a clear message.

At present `plat_open_directory` opens the given path with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`. It shares read and write but not delete, so the directory cannot be renamed or removed while the run goes on. It checks that the handle is a directory, stores it in `target_handle` and `target_directory`, and installs the console break handler. There is one target for the whole run, and nothing can list a directory or switch to a subdirectory. The header now describes `plat_open_folder` and `plat_list_directory`, and extract code calls `plat_open_folder`, so the Windows side has to provide both.

I keep the directory from `plat_open_directory` as a root that stays open for the run, in `root_handle` and `root_directory`. The target becomes whatever folder is currently open. I move the open-and-check step into `open_directory_handle`, with an `own` flag. For the user's -d path, following a link is fine, because the user chose that path. For a folder inside it, the flag adds `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a handle whose attributes include `FILE_ATTRIBUTE_REPARSE_POINT`. That matches `O_NOFOLLOW` on the POSIX side, so a junction placed in the root cannot send files outside it. A reparse point and a non-directory both come back as ENOTDIR. The header promises that, and `extract_into_folder` turns it into "exists and is not a directory".

`plat_open_folder` calls `CreateDirectoryA` on the root path joined with a backslash and the name, and accepts `ERROR_ALREADY_EXISTS`. It then opens the result with `own` set. If the open fails, the previous target stays in place. If it succeeds, the old target handle is closed unless it is the root handle, so only the root and the current folder are held. The POSIX side also fsyncs the root when it made a folder. Whether Windows's `plat_flush_names` needs anything similar still needs a look, and I leave it alone here.

For listing I use `FindFirstFileW`, not the ANSI form. The ANSI form would hand back best-fit garbage for names that do not map. I widen the path from `CP_ACP` and add a backslash unless it already ends in `\`, `/` or `:`, so that "C:" means the drive's current directory. Then I append `*`. A drive root can be truly empty, with no "." or "..", so `ERROR_FILE_NOT_FOUND` from the first call counts as success with nothing listed. I skip "." and "..". When `take` returns 0, the result is ENOMEM. After the loop, any last error other than `ERROR_NO_MORE_FILES` becomes errno. On success after the loop, errno is set to zero.

The names must come back in the ANSI code page, because the rest of the runtime opens paths that way. `listed_name` converts with `WC_NO_BEST_FIT_CHARS` and asks whether the conversion lost anything. A UTF-8 ANSI code page rejects both that flag and the question with `ERROR_INVALID_PARAMETER`, so I retry plainly in that case. If the conversion was lossy or failed and the item has a short name, I return the short name, which converts exactly. Otherwise I return the nearest form, or "?". Opening it then fails later with a message that names it, which beats dropping it silently.

Tests should check the following. An existing plain file with the folder's name is refused as not a directory. A junction inside the root is refused and nothing is written through it. An existing real directory is reused. Switching folders closes the previous handle and never the root. Listing an empty drive root succeeds with no items. A file whose name cannot be written in the ANSI code page is listed by its short name. Stopping from `take` reports ENOMEM.